When a save is made while a TGS scenario frame is active, the frame's state is not written to the save. Loading that save then loses the frame's progress. Saves should carry the active TGS frame's state and restore it on load. When no frame is active, saves should behave as they do today.

Today GameApp hands the save code its settings store through SaveSettingsSource and its text panel through SaveTextPanelSource. It offers nothing for the scenario frame, so the TGS frame's state words never reach a save. The ScriptApplication interface probably gains a SaveFrame hook that save code queries. I'll implement it in GameApp by keeping a TgsFrameSaveState member beside saveSettings_. The hook returns a pointer to it only when TgsFrameSaveState::Frame() reports a live frame, and nullptr otherwise. That way save writers can skip the frame block entirely when nothing is running.

I'm choosing a member object over building the state on demand so the pointer stays valid for as long as the app lives. The TgsFrameSaveState header and the savedata writer and reader still need work, which I'll check. Tests should cover three things. A save taken with no frame should look the same as before. A save with an active frame should round-trip its state words. Loading a frame save when no frame is active should be handled cleanly.